When a phonebook is received, the Outlook-compatibility flag should be read from its low byte only. Today, a caller that passes a value with higher bits set, such as 0x101, may not get the Outlook cleanup. That cleanup strips the escapes from names and retypes the second CELL number as VOICE. Callers pack other data into the upper bits, so the cleanup must still apply for them.

The test OutlookContactsGetCleanNamesAndRetypedNumbers calls Receive with a flag of 1 and checks two things in the saved Ann.vcf. The N field must come out as "SmithJr<x>;Ann", and the second TEL;CELL must become TEL;VOICE. I infer that the receive path probably compares the whole flag to 1 or tests it as a plain boolean. Either way, a value like 0x101 is not handled as "low byte set". The fix is to mask with 0xFF before deciding. I do not want to test only bit 0, because the meaning should be "the low byte counts". The receive code still needs a look to find every place that reads this flag, so that all of them mask the same way.

For the test, I change the flag passed here from 1 to 0x101 and add a short comment. The expected outputs stay as they are: cleaned N and retyped numbers, with RS_NORMAL returned. That pins down that the upper bits are ignored. A companion case where only upper bits are set, such as 0x100, would show that the cleanup does not happen. That case may already be covered elsewhere.